The test where a second export starts on a card that another export is still writing only checks that the second one fails and leaves the card alone. It never checks what the second export tells the user, because that export runs as a separate helper process whose output the test does not read. I want the test to pin down the user-facing result: a failure status, nothing on stdout, and exactly "Unable to export. The card is in use by another export. Please try again." on stderr. The first export must still complete over the whole cart.

Today secondExportWaitsForTheFirst starts the first export as a StepChild stopped at "card.synced", the point where it has written and flushed the cart but not yet read it back. It then starts the second export as another StepChild, passing --card-lock-wait 100 to the step-child helper and --stop-at "card.copied". If the second stops at that step, it has written to the card, and the test treats that as the failure. Otherwise it waits for the second to exit and compares the exit status with kExitFailure. The second's stdout and stderr are never looked at, so a wrong or missing message would pass.

My plan is to run the second export in this process with Run(exportArgs, fixture_), which returns a CliResult holding status, out and err. I can then compare the exact error text and check that stdout is empty. The lock wait is set with CardExport::SetCardLockWaitForTesting(100) before the run, and cleanup sets it back to -1, which probably restores the normal wait, so a failing test cannot shorten the wait for later tests. That means the file needs card/CardLock.h.

Running the second in-process means it cannot be paused with SIGSTOP. For the case where the lock does not hold, I use StepHook::SetForTesting instead. When the second reaches "card.copied" while the first has not yet finished, the hook resumes the first, waits for it to exit, and records the camera folder contents at that moment. This keeps the scenario the comment describes: if the second were let onto the card, the first would carry on from the point where the second had made its first copy. I clear the hook after the run. If the hook never fired, which is the expected case, I let the first finish afterwards. A firstStatus of -1 marks that the first has not been finished yet, so it is resumed exactly once.

With the option gone from the test, the step-child helper no longer needs --card-lock-wait. I remove its parsing, its usage line, its comment and its CardLock.h include, leaving only --stop-at and --kill-at. Other callers of the helper should be checked for that flag before I drop it.

The test should still require that the first exits with kExitOk, that the card holds exactly the five expected names as they were when the first finished, and that each file's bytes match its slot's slot.xmp. It should also require that the second returns kExitFailure with empty stdout and the exact stderr line. If the lock were broken, the second would write before the first finished. The first would then report over a card the second had touched, so the name list or file contents would likely differ, and the second would not print the in-use message. Either way the test fails.